Reading an xlsx workbook can use far more memory than the file's size suggests. The shared-string table and the sheets are limited separately, and those limits do not add up to one bound for the whole read. A crafted or huge file can still exhaust memory. When the reader refuses such a file, it reports it as "damaged", although it is only too large. The wanted outcome is that the whole read runs against a single memory allowance. Refusals should say the file is too large and name the limit that was hit.

Today SharedStringsHandler checks only the number of strings, through SharedStrings::add, and the length of each string, through the TextCollector. The sheets draw on a separate copy budget, which readXlsxFile computes as 64 MiB plus eight times the table's bytes. Nothing limits the total bytes the table holds, and nothing counts parser elements. Every refusal goes through fail(), so parsePart reports "the file is damaged". I want one allowance for the whole book, created in readXlsxFile as part of the book's reading state. Its ReadBudget is passed by reference to readSharedStrings and then used by every sheet.

In the handler, each start tag takes one element from the budget before anything else. When an si item closes, I charge twice its text size plus kSharedStringCost. The factor of two covers the spare room a growing block keeps, and the fixed cost covers the per-entry overhead. I check the budget before SharedStrings::add, so text that does not fit is never stored. The existing count and length refusals become failTooLarge calls, and their messages now carry the limit: kMaxSharedStrings for the count and LimitText(kMaxTextBytes) for the length. The budget's own refusal text and elementsRefusal() supply the messages for the other two cases.

The header comment needs to describe the new accounting. A test should do four things. It should check that a shared-string table exceeding the budget is refused as too large rather than as damaged. It should check that the element count stops a file made of many empty tags. It should check that the messages name their limits. And it should check that a later sheet sees the budget already reduced by the table.